When a model loads, the program checks that the cross-section label letters rise along the stream, comparing letters by the sum of their character codes. When they do not, it says only "The cross letters are not in order...". It does not say where the problem is. It also repeats the same notice on every reload and every panel layout, which quickly becomes noise.

The notice should name the first letter out of order, with its river, reach and station and the letter it follows. It should appear once for a given set of letters. It should appear again when the letters change and are still wrong, when a fixed order is broken again, or when the project is reopened.

Today `OpenData` walks the working rows, sums the character codes of each label letter and compares each sum with the one before. On the first drop it posts a single information message with the bare text "The cross letters are not in order...". The existing test only compares message texts against that string or an empty list, so nothing pins an icon or a detail. Nothing in the test suggests the notice is ever held back, so it probably fires on every call. That includes calls made only to lay the panels out again, which are the `OpenData(..., true, ...)` calls.

The first need is to say where the problem is. The check already knows the offending row when it stops, so the detail can be built from that row and the previous lettered row. The text is "The first out of order: river R, reach 1, river station 200, letter "BA" after "AZ" at river station 100." The main text stays as it is and the icon stays Information, because this is advice and not a refusal to load. Rows with an empty letter must not count as the "previous" letter. For A, "", C, B the report should be B at 400 after C at 300, not a comparison against the blank row at 200. The existing cases AZ/BA (155 then 131) and C/B/A should report their first drop, not every drop.

The second need is to say it once. Only remembering "already told this session" is not enough. Changing another letter while the order is still broken must tell again, and so must a fixed order that is broken again in exactly the same way. So the state has to remember the letter sequence last reported. It clears that memory whenever a load finds the letters in order, and it notifies only when a broken sequence differs from the one remembered. If I stored the offending pair instead, changing an unrelated letter would stay silent, and the test expects a message there. A "don't show again" setting would be wrong for the same reason: the user does want to hear about a new break.

The memory belongs to the opened project, not to a static or a persisted setting. So `openModelFile` has to clear it, or rebuild the state that holds it, so that reopening the same project tells the user again. I still need to check that opening a project resets the part of the state where I keep it. A laid-out-again call must consult the same memory rather than bypass the check.

The test needs new headers: the settings store, for a `MemorySettingsStore` passed to `openModelFile`, and the open-file shell header. It also needs `<functional>` for the step table.

The tests should cover two things. The first is the exact detail string, the Information icon and exactly one message for each disorder case, with no message when the letters are in order. The second is a scripted sequence on one fixture with letters A, C, B, D, counting messages after each step. The counts are 1 on the first load, and 0 on a reload and on a panel re-layout. Changing station 400 to E gives 1, and a reload after it gives 0. Mending station 300 to D gives 0, and setting it back to B gives 1. Reopening the project as a `ProjectDatabase` gives 1. Messages are cleared before each load so each count reflects that load alone.